Our GUI tests mostly check what the code asks to be drawn, not what actually reaches the window. Several check only that a grab is non-null. So a frame that never gets repainted, or a plot that draws garbage on overflow, can pass unnoticed. We also have no way to pick an item from a drop-down list the way a user does, including re-selecting the item already shown. The tests should be able to check both things.

This header already has small input helpers, souris_en and survoler, that drive widgets the way a pointer would. One drag test keeps its own lambda for this check. It grabs the window through its screen, crops to Picture2's rectangle and counts red pixels. Other tests only assert that grab() is not null, or call grab() for its side effect. That is the weak spot. QWidget::grab() renders the widget on demand, so it always "works" and shows a repaint that was never requested. To catch missing updates, I read what the window actually holds, through QGuiApplication::primaryScreen()->grabWindow(winId()), and crop that to the control's rectangle mapped into the window. I put this in a shared helper next to a pixel counter that compares RGB with alpha masked off. Then the drag test, the animation tests and the overflow trace test can all use them.

The helper deliberately does not run processEvents. Each caller flushes the repaints it expects first, so a caller can also choose to look before flushing. Probably grabWindow on the primary screen is fine under the offscreen platform, but that needs a check. For combo boxes I open the popup, set the view's current index and send Return to the view. That should emit activation even when the index is unchanged, which setCurrentIndex would not do.